When a push notification arrives, its `params.pushtype` decides whether we show the "Goto" alert and later the push view. That field is read two different ways today, in `dealPushNotification` and in `showPushView`. If the server sends a float too large for any 64-bit integer, such as 1e300, the number path does an undefined conversion. Both places should read `pushtype` the same way. Such an out-of-range value should count as no type at all, so a malformed payload never opens the push view by accident. Text values should still be read by their leading digits.

Today `dealPushNotification` checks whether `pushtype` is a number and calls `get<int64_t>()` on it. For a float, that is a plain cast, which is undefined when the value lies outside the int64 range. A string instead goes through `std::atoll`. `showPushView` makes its own decision with `textutil::integerValueOfJson`. The alert and the view it leads to can therefore disagree about the same payload, and a hostile or garbled number can yield any type, including 0.

I'll put the reading in one small function in the anonymous namespace, used by both sites. It returns -1 when `params` is not an object or has no `pushtype`. For a string it uses `textutil::integerValue`, keeping the leading-digits reading. For a number it goes through `JWBaseDataObject::readUInt64`, the same checked reader the model classes are moving to for sizes and counts. If that reader refuses the value, the result is -1. Anything else, such as a bool or null, is also -1. I prefer reusing the checked reader over another hand-written `is_number_float` branch with a range test. Those branches are exactly what the model classes are dropping, and one rule for "what number does this JSON hold" is easier to trust.

One thing needs a look. The checked value comes back as `uint64_t` and I cast it to `int64_t`, so I should confirm how `readUInt64` treats a negative integer. Only equality with 0 matters here, though. Tests should pin down several cases:
- `pushtype` 0, 0.0 and "0" all lead to the alert and the push view.
- 1e300 and -1e300 lead to neither.
- A missing or non-numeric `pushtype` does nothing.
- `showPushView` and `dealPushNotification` agree on every one of these.